The data-file guard tests each carry their own copy of the same window-driving code: a held harness plus a window pointer, and private helpers for finding the command labels and the note, searching, picking a result, waiting for the note to finish typing, typing at the end of the note, and reading the last message. Other window tests repeat much of this. The guard tests should drive the main window through the shared harness and read as short scenarios of what the user does. They must keep checking exactly the same behaviour, so that fixing one helper fixes it everywhere.

Today DataFileGuardsTest derives only from ::testing::Test. It owns a WindowHarness member and a DataFrm pointer that every test but the symlink test sets from harness.openData. On top of that it defines command(index), note(), finishNote() (which ticks Timer1_Timer while the window is typing), select(searched) (which writes into SearchTxt, clicks Res_0 and waits), typeAtEnd (which focuses the note, moves to the end and sends key clicks), save(), onDisk() and a lastMessage() that returns a QString. Each test then spells out harness. and window-> on nearly every line. The report-window and start-up tests carry the same kind of code, so the harness is the natural home for it.

I'll make the fixture derive from WindowHarness as well, the way StartUpFrmTest already does, and drop the member and the pointer. I'll lean on the harness for openData, openFile, search, select by label name, type, note, command, click and finishNote. Those have to exist there, or be moved there together with this change, and I need to confirm that they behave like the local versions. In particular, type should put the text at the end of the note, and select should wait for the note to finish, since save() still calls finishNote itself. Only the test-specific helpers stay local. openGarden(name) opens kFile under the given name, searches "Garden" and selects Res_0. typeAndSave types and saves. lastMessage now returns std::string, so HasSubstr no longer needs toStdString on every call. onDisk goes away in favour of readFile(state.DataFilePath).

The symlink test currently builds its window by hand: it sets state.DataFilePath, calls show on dataFrm() and calls LoadDataFile. With openFile("link.bcn") it goes through the same entry point as the other tests. I need to check that openFile opens an existing file in the program folder without writing over it, because otherwise the link would be replaced before the save is ever tested.

I'll fold the discard test into the save-failed test, since both walk the same "load new file" question, and give the merged test a comment naming its three answers. Some details change with the merge. work.bcn already holds the saved change by then, so the discard case moves to other.bcn and checks that file against kFile. Before that file is opened again for the "asks nothing" case, it needs chmod back to 0644. openData probably writes the file before it opens it, and a read-only file would break that write and the save after it. The count of questions asked before and after the last click stays the check that a saved change asks nothing.

In the cut-short test I won't clear the message list before opening the whole file. Instead I'll expect the count to stay at 1, which pins down the same thing: an intact file adds no warning. The first test keeps its order, with the one difference that picking "First" becomes search followed by select of Res_0.

The assertions themselves stay as they are: the 32,767-record message, the typed text kept in the note, CurrentSub at -1, the file left byte for byte, the "is no longer there" question, the save button still enabled, the re-created file contents, the three offered answers, the start window showing again, the symlink still a link with only one entry in its folder, and "cut short". If any of them now fails, the cause is a harness helper that doesn't match the old local one, not the code under test.